When SIPp's client fails partway through the registration baseline benchmark, the run is marked as skipped with an error, but the summary still prints a SIPp UAC median and an engine/SIPp ratio. Those figures come from incomplete or stale samples and are misleading. The summary should state plainly that no SIPp comparison exists in that case, while still reporting the engine figures.

In BM_Registration_Baseline, each iteration starts a SippProcess client. If start() fails or wait(kWaitMs) returns nonzero, the loop calls SkipWithError and breaks. After the loop the summary runs unconditionally. It takes the median of registerTo200(*p->plain) as the SIPp figure and prints engine / sipp whenever sipp > 0. After a broken run, that log may hold nothing, giving 0 and no ratio printed, or it may hold results from earlier successful iterations or a partial attempt. The printed SIPp median and ratio then look valid when they are not.

Benchmark state offers no obvious way to ask afterwards whether SkipWithError was called, so I'll keep a local failed flag, set it before the break, and branch on it. On failure I print the engine median with a short note that there is no ratio because SIPp's client failed. On success I keep the current two lines and the sipp > 0 guard. The engine login line stays unconditional, since engine timings are gathered separately and remain useful. To check it, force the SIPp client to fail, for example with a bad scenario path. The output should show only the engine medians with the no-ratio message, and a normal run should print the same lines as before.